Term comparison, pattern prefiltering and the free-local-variable check are hot paths, and they do more work than needed. Alpha-equivalence checks copy every binder name into fresh vectors. Path reconstruction builds its result backwards and then reverses it. Patterns that require no symbol still go through the symbol-bit machinery. `termEq` always eta-normalises both sides, even when a cheap look at kinds or sizes already shows the terms differ. I want these paths made cheaper without changing any answer: the same equality, matching and free-local results, only with fewer allocations, copies and walks.

Today `eqUpTo` keeps a `BoundOnBothSides` holding two `std::vector<std::string>`, built fresh on every call. For each lambda it asks `matchBinders` for a vector of name pairs and copies each pair into those vectors. The shortcut for shared nodes compares the two vectors of strings element by element. So every comparison that enters a binder copies strings and allocates. Storing `const std::string*` instead is enough, because the names live in the binders of `root1` and `root2`, and those stay alive for the whole comparison. I'll make `b` `thread_local`, like `work`, and clear it at the start. The existing comment already states that nothing below compares terms again, so reentrancy is not a concern. The string-vector equality becomes an `alike()` that dereferences pairwise.

Rather than keep calling `matchBinders` and then copying its pairs into the pointer vectors, I'll give the bound-name structure an `enter` that pairs the binders directly. Two variable binders push one pair. Otherwise it zips the two binders with `binder_walks::zip` over `tupleParts`, requiring each right-hand part to be a variable. If the binders don't fit, it trims both vectors back to their earlier size and reports failure. The count it returns replaces `r->size()` on the leaving mark. I still need to check carefully that this accepts and rejects exactly the binder shapes `matchBinders` does, since any divergence would change alpha-equivalence.

`termEq` gets two early rejections before eta-normalising. Eta contraction keeps the kind of any root that is not a lambda, so if neither side is a `Lam` and their kinds differ, they cannot be equal. Eta contraction also only shrinks a term. A side with no lambda is left unchanged, so if it is larger than the other side, no normalisation of the other side can make them equal. Both tests are one-directional and sound, and the fast path for terms that are already normal is untouched.

The free-local check moves its cheap tests into an inline `hasFreeLocals` in the node header: no local variables, no lambdas, or the node's `closed` flag already set. Only the cached-set lookup and the walk remain out of line, as `hasFreeLocalsBelow`, which still records `closed` when the walk finds nothing. `mayMatch` is split the same way. A pattern variable, or an application with a flexible head, requires no symbol and returns true inline. Everything else goes to `mayMatchRequired`. `knownPatternBits` answers those same shapes with mask 0 and exact, instead of consulting or creating a cache. `memo()` keeps its allocation in a non-inlined helper so the inline fast path stays small. The declarations in the public header have to follow this split.

Two smaller changes. `pathInto` counts the depth first, resizes once, and fills from the innermost step outward, so it no longer needs `std::reverse`. For a lambda with a variable binder, `ownSymbol` currently builds a string through `rigidKey` with `RigidVar`. I'll have it return `variableSymbol` of the binder's name, which is what the `LVar` case uses. That probably gives a binder the same symbol as its occurrences and avoids the string, but I need to confirm nothing depended on the older key being distinct.

Tests should cover the following. `pathInto` must still give steps from the root down. `termEq` must accept eta-equivalent pairs where one side is a lambda and reject pairs with differing non-lambda kinds. Alpha-renamed terms, shadowed names, and tuple binders whose shapes don't fit must compare as before, including comparisons that fail partway through a tuple binder. `mayMatch` must return true for pattern-variable and flexible-head patterns. `hasFreeLocals` must keep its answers on closed and open terms, both on repeated calls and after `recordClosed`.